The end-to-end road test for a new user's first session stops after the administrator practises. Nothing covers what a school does next in the real window. The administrator makes a class and its students on the People page. A student signs in, starts the class's course from the home page, and is signed out partway through. A second student then signs in and practises. Without this, a regression can go unnoticed, such as results filed under the wrong user after a mid-course sign-out or People-page edits not saved. The road should be extended to walk this path and check that each student's results stay under their own name.

The student road test currently runs the setup wizard, the sign-in dialog, the welcome page and practice. It visits the administration pages and ends by checking that ADMIN has one practice attempt in G_STATS. It never creates users through the interface. It never signs in as a non-admin and never touches a course. The most fragile hand-over is still untested: signing out while a course runner is live, then the next user signing in. A mixup there would show up as results stored under the wrong USER_NUM, and that is what I want the road to pin down.

I'll drive the People page the way a user does. I click the tool button and press btnNewClass, then type the class name into class_name. On the embedded users page I press btnNewUser and type into leLoginName, leFirstName and leLastName. I give a password through btnChangePassword, answering the modal dialog from a single-shot timer that fills lePassword and lePassword2 and clicks Ok. If no dialog appears, the helper returns 0 so the test fails at the call site rather than hanging. I read the user number from currentUserNum right after "+". The class number must be greater than 1, because 1 is probably a built-in class. I expect the page to save when it is left, so I navigate away by clicking the student tool button. Then I check G_CLASS (compared upper-cased, since I'm not sure of the stored case), G_USER and G_USER_CLASS directly.

I won't script the Courses page here. I'll insert a one-entry drill course straight into the course tables, linked to the new class, with a timeslot that runs from yesterday to thirty days out so today's date always falls inside it. Building a course through its own page is a different road and would make this test much longer. The comment says so.

Sign-out goes through actionLogout with the hand primed to answer frmLogin. I compare the current user's loginName to the upper-cased login, because logins appear to be stored upper-case. Sally should land on STUDENT_HOME_PAGE without ADMIN_USER_CLASS in the tool bar. I wait for hasPendingReloads to clear before reading the courses task item, because the tree fills asynchronously. I select the course, press btnStart, answer one question, wait for the result page count to rise and for the next question. Then I sign out with a Yes queued for the prompt. The last box title should be "Logout", the course runner should be gone, and the status label should name Tom.

Tom practises one question through the existing helper. Then I make the cross-user checks. Sally has exactly one drill attempt in G_COURSE_RESULT through her G_COURSE_USER row. Tom has no G_COURSE_USER row. Tom has one practice attempt in G_STATS and Sally has none. COALESCE keeps the empty cases at 0 instead of NULL.

The test needs headers for the classes page, the users page, the admin ids, the student home page and the session, plus QTreeWidget. Several accessors may need to be visible to the test: currentClassNumber, usersPage, currentUserNum, taskItem, tree, courseInfoPanel and hasPendingReloads. The toolBarIds and currentPageId calls also need checking. I still need to confirm those exist and add them where they don't. Along the way I need a small typeInto helper that selects the old text and replaces it, a clickToolButton helper that asserts the button is visible and enabled, and a userNumber lookup. The file's opening comment should describe the longer road.